The NF-e component never prints, even when the caller asks for it. Enviar accepts an Imprimir flag and ignores it. There is also no way to print an event or a voiding (inutilização) document, and no way to e-mail an event batch. After a batch is sent with Imprimir on and a DANFE print-out linked, each invoice the authority confirmed should print. The component should print events and voidings, on screen or as PDF, through the linked print-out. It should e-mail the event XML with its PDF, and show an e-mail status while sending. Without this, callers have to do the printing and mailing themselves.

Today Enviar signs and validates the loaded invoices, hands them to WebServices().Envia and returns its result. The Imprimir parameter is commented out, and a comment says that no print-out component is linked, so nothing prints. The component already holds an FDANFE pointer and the NotaFiscal side is gaining Imprimir. So the missing piece is the decision in Enviar, plus the event and voiding entry points on the component itself.

In Enviar I keep the result of Envia and only then consider printing. I print only when Imprimir is set and FDANFE is non-null, and only invoices whose Confirmada() is true, so rejected ones are not printed. When no print-out is linked, Enviar stays silent rather than raising an error. Imprimir defaults to true, so failing there would break every caller that never linked a DANFE. Because printing comes after Envia, a throwing Envia never reaches it. The returned value is exactly what Envia gave.

For the explicit print calls (ImprimirEvento, ImprimirEventoPDF, ImprimirInutilizacao, ImprimirInutilizacaoPDF) the situation differs, because the caller asked for a print-out by name. I add a private DANFEAssociado that reports "Componente DANFE não associado." through GerarException and then returns FDANFE. GerarException may be absorbed by the log handler, so the pointer can still be null afterwards. Each caller therefore checks it before use instead of dereferencing. I prefer this over throwing EVEVuNFeException directly, as the NotaFiscal and TNotasFiscais helpers do: it keeps the component-level error path consistent with the rest of this class.

For e-mail I override EnviarEmail so the status reads stNFeEmail while the base TVEVuDFe::EnviarEmail runs. If the base throws, for example because no VEVuMail is linked, I reset to stIdle and rethrow. Otherwise the component would stay stuck in the e-mail state. EnviarEmailEvento needs the event XML as a stream, so I add GravarStream. It writes EventoNFe().Gerador.ArquivoFormatoXML and generates the XML first when that is still empty. EnviarEmailEvento then does four things:
- it refuses an empty event list through GerarException, and returns if that was swallowed;
- it copies any caller attachments;
- it produces the event PDF through the print-out and appends ArquivoPDF();
- it sends the XML under the first event's id digits plus "-procEventoNFe.xml".
A missing print-out also ends the call early, after the same absorbed-error check.

Two headers come in: sstream for the in-memory XML, and the report header for TVEVuDFeDANFeReport. The class declaration needs the new members and the override on EnviarEmail, which assumes the base declares it virtual; that base declaration still needs a look. I also reword the comment on Enviar so it no longer claims nothing prints.

Tests should cover these cases:
- Enviar with Imprimir false, or with no DANFE linked, prints nothing, raises nothing and returns Envia's result unchanged.
- With a print-out linked, only confirmed invoices are printed.
- The four explicit print calls without a DANFE produce the "não associado" message, and with a handler that absorbs it they do nothing further.
- EnviarEmail leaves the status at stIdle after both success and failure.
- EnviarEmailEvento on an empty batch raises "Nenhum Evento adicionado ao Lote".
- On a populated batch it attaches the PDF and names the XML after the first event's id.